Code that only needs the bookmark value, such as the index-stamp header, has to include the whole client dataset header today just to get TBookmarkBlock and TBookmark. The bookmark type should be usable on its own, without the dataset's declarations, so dependents stay light and avoid include cycles.

Right now TBookmarkBlock is declared in the dataset header. It holds five 32-bit values: position, status, record number, change stamp and index id, and a static_assert checks that it is 20 bytes. TBookmark, an optional of that block, is declared there too. The header that checks index stamps needs only the bookmark, yet it includes the dataset header and so pulls in DataSetView, Errors and the forward declaration of TClientDataSet. I want the bookmark in its own small header. The dataset header will include that header, so its current users still compile without changes, and the stamp header will include only the bookmark header. That is simpler than forward-declaring the struct, which would not work anyway because TBookmark is an alias of std::optional and needs the complete type.

The new header needs cstdint and optional and must keep the static_assert and the defaulted operator== unchanged, because the 20-byte layout probably matters wherever a bookmark is stored as bytes. Other files that include the dataset header only for bookmarks should get a look too. A compile check that the stamp header builds on its own and that sizeof stays 20 is the main thing to pin down.